The DV video encoder copies every incoming picture into a buffer of its own before coding it, even when the picture already has the codec's chroma sampling and the DV size. For PAL that means I420 pictures straight from the DV decoder. This is a wasted full-frame copy on every frame of a recompression or inlay chain. Pictures that already match should be coded in place. The output frames must stay identical to what conversion would produce, and the existing handling of short samples and frame timing must keep working.

Today `NextPicture` handles a sample shorter than the picture by referencing `last_`, so the previous picture is coded again. Every other sample goes through `AllocatePicture` and `converter_.Convert` into `picture_`. The converter is needed for YV12, YUY2 and scaled input. For I420 at 720×576 on PAL, or YUV411P at the NTSC size, it only copies bytes. I want to lend the sample itself to the codec. I wrap its memory with `av_buffer_create`, AddRef the `MediaSample`, and free it through a callback that Releases it when the codec drops the frame. That may happen on one of the codec's threads, and it keeps the sample out of the upstream pool until coding is done.

The checks matter more than the wrapping. Lending is only valid when the format matches the system, the layout is top-down, width and height equal the system's, and the sample is at least `imageSize`. The planes also have to suit the codec's block reads, so I require each plane pointer to be 16-byte aligned and each linesize to be a multiple of 8; if any of this fails, the picture is converted as before. Running out of memory while wrapping has to show up as E_OUTOFMEMORY, not as a silent fallback. I also need to check that `last_` still refers correctly to a lent picture, so the short-sample path can reuse it. The header comment should say that matching pictures are not copied.

The test should compare two runs. One encodes PAL pictures as I420, which should be lent. The other encodes the same pictures with U and V swapped as YV12, which are converted. The data is patterned so that a mix-up of planes shows. Every frame must match byte for byte, and mediaStart must equal the frame index. I put a 10-byte sample at index 5 in both runs. Its frame must equal frame 4, while frames 3 and 4 must differ, so the comparison proves something.